The benchmark suite measures parsing vCard code held in memory, both whole and in pieces, but it never measures how the batch converter reads a vCard file from disk. That path splits the file into pieces and reads them side by side on two cores. Without a benchmark for it, nobody can tell whether the parallel reading pays off in wall time, or whether it slows down later unnoticed. I want a benchmark for that path, on a large generated file, that reports contacts per second in real elapsed time, in the same style as the existing vCard benchmarks.

Today the vCard benchmarks work on strings. BM_parseVcfCode parses the whole code, and BM_readVcfInPieces feeds pieces to a reader on one thread. Both report a "contacts/s" counter with kIsIterationInvariantRate and call report(state, code.size()). The converter's real path is a function in the cli layer, quenlo::cli::readVcfFileSideBySide. It takes a path, a callback for each contact, a vector of ReadProblem and a final pointer argument, and it returns whether the file was read. That path has no benchmark, so I add one that calls it directly rather than copying its logic into the benchmark.

The function reads from disk, so the benchmark first builds the code with formatVcfCode(contactsOf(n)) and writes it with file_io::writeFileAtomically. The file goes in temp_directory_path, and its name carries getpid() so two runs at once don't overwrite each other's file. If the write fails, I call SkipWithError. Each iteration resets the count, makes a fresh problems vector, and counts contacts with a non-empty name through the callback. That keeps the callback cheap and keeps no contacts, so the benchmark measures reading and not storing. I pass nullptr as the last argument and still need to check that the function accepts it. If the read returns false, the run is skipped. After the loop I remove the file, then set the same counter and report call as the other benchmarks so the results line up.

The work is spread across threads, so CPU time on the main thread would understate the cost. I register the benchmark with UseRealTime() and state the wall-time intent in its comment. I use one size, 1'000'000 contacts, with millisecond units, because small files would mostly measure the cost of starting threads. One edge case: SkipWithError called before the loop keeps the loop from running at all, so on a failed write no read is attempted. The result is still reported as skipped. Removing the file after a failed write is harmless.

The file needs the new include of cli/vcf_file_reading.h. It also uses getpid, std::filesystem and file_io, which probably need headers as well, and the benchmark target must now link the cli code. Both need a check in the build files.